Every window in Tonvista repeats the same setup by hand: its title, a title bar without a maximise box, a 64 by 64 minimum size and its starting size. The copies have already drifted apart, so the main window should be set up the same way as the others.

Today the Window1 constructor sets its title to "Tonvista" and sets the kWindowWithoutMaximize flags before building menus and controls. It then sets a 64 by 64 minimum and a 32000 by 32000 maximum, and resizes to kClientSize plus the menu bar's height. The info, tuner and print windows each do their own version of this. The print window sets no maximum at all. So I am moving all of it into one helper that takes the window, its title and its size, and removing the shared flags constant and the separate accessibility installer from the header.

For Window1, I pass the helper kClientSize plus a QSize of zero width and menuHeight. The helper runs after createMenus, because the menu bar's sizeHint is only meaningful once menus exist. It must also run before the centring move, which reads size(). Setting the flags later than before should be harmless because the window is not shown yet. The helper also reports the window to assistive technology as a frame. The main window is already reported that way, so this should change nothing for it, but I still want to check it.

A test should pin down that the title is "Tonvista" and that no maximise button hint is set. It should also check that the minimum size is 64 by 64 and that the window height equals the client height plus the menu bar's height. Whether the 32000 maximum survives depends on the helper and still needs a look.